While an object or segment property dialog is open, the stage behind it does not redraw. Values edited in place by typing, spinning or picking a preset stay invisible until the dialog closes. Each change should show on the stage at once, so users can see what they are adjusting.

The dialogs edit the document in place. AddSpinValue connects each CValueField's Edited and each CSpinBar's Spun straight to the edit callback. CObjectPropertyDlg::SetPreset writes the field and calls UpdateControls, and CSegmentPropertyDlg::Edit applies the change and refreshes the controls. None of these tells the view anything, so CTalvexView only repaints after RunObjectDialog returns. The dialog should not know about the view, so I am adding a ValueEdited signal to CTxDialog. That needs Q_OBJECT. AddSpinValue wraps its edit in a lambda that emits after applying. SetPreset and the segment Edit emit too. RunObjectDialog casts with qobject_cast and connects the signal to the no-argument QWidget::update, which needs qOverload.

Segment edits that come through a spin value may now emit twice, once from the wrapper and once from Edit. A spare update() is cheap. The test should count one signal each for a spin, a typed value committed with Return, and a preset button, three in all, for the object dialog.